When the pty device server is stopped and started again, its simulated line clock starts over from zero while the event loop's time has already moved on. The line then seems frozen until real time since the restart catches up. A restarted server should continue from where its last run stopped.

Today Run() takes a steady_clock start point on entry and, on each pass, calls loop_.RunUntil with the microseconds elapsed since that start. On a first run that matches the loop's time. After a stop and restart, loop_ keeps the time it reached, but the target begins again near zero. RunUntil is then asked for times the loop has already passed, so nothing scheduled fires. A test that restarts the server would see the simulated device go silent for about as long as the previous run lasted.

The fix I prefer is to read loop_.Now() once at the top of Run() as the resume point and add the elapsed real time to it. I won't reset the loop's time, because events already queued are keyed to its timeline. The first run has a resume point equal to the loop's current time, probably zero, so its behaviour is unchanged. A test should stop and restart the server and check that timed replies still come promptly.